Cropping a scanned page with a rectangle that covers the whole picture should change nothing, but on scaled pages it seems to count as a real crop: the file is written again and an undo step appears. Scans at common A4 resolutions, portrait or landscape, are shrunk to fit the viewer, and their shown size is rounded. A full-page or oversized rectangle should leave the file untouched with no undo offered. A rectangle just one shown column narrower should still crop, to nearly the page's full width, with the height unchanged.

Cut already leaves the file alone when it is called twice without moving the rectangle. That case is covered, but only on a picture that presumably is not scaled. When a large scan is fitted to the viewer, its shown width and height are rounded to whole pixels. Mapping the drawn rectangle back to page pixels then probably uses a scale factor that does not match the rounded shown size exactly. If so, a rectangle from corner to corner of SingleImageRect lands a pixel or so short of the page edge. The viewer then takes that as a crop, rewrites the JPEG and offers undo.

The mapping should take the right and bottom edges of the shown picture exactly to the page's own width and height. Each coordinate should be scaled by the ratio of page size to rounded shown size, not by a separately kept zoom factor, and then clamped to the page. One alternative is a tolerance of a few pixels, treating any near-full rectangle as the whole page. I reject that, because it would also swallow a small crop the user really intends. With the ratio approach, one shown column less still maps to a width strictly below the page's, short by roughly one scale step.

The edge cases are portrait and landscape at 150, 200, 300 and 600 dpi, since the rounding error differs with each aspect and size. Another is a rectangle drawn 5 pixels past the picture on every side, which must clamp to the whole page, not go negative or past the edge. Repeated Cut calls must stay no-ops. Any other code that converts shown coordinates to page coordinates probably needs the same treatment, and I still need to check where else that conversion happens.

For each size, the test should write a plain red JPEG and remember its bytes. It should cut twice, then cut with the exact picture rectangle and with the oversized one. After each of these, the bytes must be unchanged and UndoAvailable must be false. Finally, one shown column less must produce a file whose width is below the original but above width minus width/300, with the same height, and undo must be available.